pemblorctl and the desktop console cannot capture what the receive path fetches from the simulated cards. The only view today is --trace text on standard error. I want an option that writes that traffic to a replay file, with a size cap, so a session can be recorded once and replayed later. Both programs should offer it in the same way, and it should work together with --trace.

This header holds what every pemblorctl command shares. GlobalOptions carries the global settings, and CliContext owns the SimTransport plus an optional tracing wrapper. Today transport() builds the sim and, if --trace is set, wraps it directly. I need two more options: a file path, and a cap in MB with a default of 1024. I also need a third owned transport that sits between the sim and the tracer. That way the recording captures card traffic and the trace still sees everything. I declare recorded_ between sim_ and traced_ so destruction runs in the reverse order: the tracer goes first, then the recorder, then the sim it points at. The desktop Desktop struct gets the same fields and order, so the two front ends stay alike.

Edge cases belong to transport(). If the recorder can't be created, it has to report the error, drop the sim and return null. refused_ must stay true in that case, so later calls don't rebuild the transport and print the error twice. So refused_ should be cleared only after the recorder succeeds. MB becomes bytes with a 64-bit shift, and the header needs cstdint for the 32-bit cap field. Tests should cover three things: traffic reaching the file, with and without --trace; a bad path failing once; and the range check on the cap.